Some readouts in the main view's panel run their label into their value once the number fills its whole field. A negative valve opening reads "ValveREx-34.333", and a step of 100 reads "Step Ang100.00". These should read "ValveREx -34.333" and "Step Ang 100.00", while ordinary values keep exactly the text and position they have now. Separately, the step angle is the step bar's setting. It appears in exported pictures and in every animation frame, where it says nothing about the picture and an animation's frames have their own spacing. It should show on the screen only, as the view-bar captions do.

Readouts builds each line by joining a label directly to FormatFixed of the value at a fixed width. Some labels end with a space ("Rev Arm ", "Driv Ang ", "Piston % "). Others do not ("Step Ang", "ValveCen", "ValveFSt", "ValveFEx", "ValveRSt", "ValveREx", "EccStAng"). Those rely on the value's padding to supply the gap. When a value needs the whole width, as with a minus sign and several integer digits, or a large step, there is no padding and the two collide. The "Step Ang" line also goes through out() outside any ScreenOnlyPart. So it is recorded as part of the picture, while "Pan Vert", "Pan Horz" and "Zoom" just above it are kept screen-only.

One option is to put a trailing space on every label. Another is to widen the fields. Either would shift every ordinary readout by a character and change text that users and existing tests rely on. I will use a small local lambda, labelled, instead. It adds one space only when the label does not end with a space and the value does not start with one. An empty label or value counts as already apart. Padded values therefore come out exactly as before. Only the full-width case gains a space, so a line gets one character longer exactly when it would otherwise have run together. Labels that already end in a space ("Rev Arm " with -12.250) need nothing added. I will route all ten readouts through the lambda so the rule is uniform, not patched line by line. For the step angle, I will wrap its out() call in its own ScreenOnlyPart scope, mirroring the captions block.

Other places have to follow. The picture-export comparison currently whites out only the view-bar caption rectangle before comparing the screen with the exported image. It now also has to blank the step-angle area. It should check that this area is painted on the screen and blank in the picture. Animation frames are probably built through the same Readouts path, which the tests should confirm rather than assume.

The panel tests should set values that fill or overflow the width. Examples are RearExhOpen of -34.333, ValveCen of -12.5, FrontSteamOpen of 123.25, a negative StrapAngle, SelectedStep of 100, and RevArmPos of -12.25. Each should yield one separating space. Padded cases such as 0.184 and 12.5 should keep their old text. A second test should replay the exported picture and animation frames in both the screen and picture parts. It should show "Step Ang" only on the screen, with "Pan Vert" absent from the picture and the gear readouts still present in it.